The managed-files backup test copies a set's files into a target and checks that it refuses the set's own files. If that refusal ever breaks, a file gets copied into itself and grows without end, which can fill the disk or hang the run. The plain-backup test already guards against this with a per-process file-size cap, but only for itself. The managed test should get the same protection on non-Windows systems, and the guard should live in one place shared by both test files instead of being written twice.

Today the plain test file defines its own FileSizeLimit struct inside a non-Windows block, along with its includes of sys/resource.h and csignal. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count, expecting setrlimit to succeed. Its destructor puts back both the old limit and the old signal handler. Three places use it. RefusesTheWritersOwnFilesAsTarget caps writes at 1 << 20 so a self-copy cannot run away. AWriteCutShortIsTakenBack uses caps of 100 and 1000 bytes to force short writes, and it expects EFBIG and the error code.

The managed test BackupCopiesOldestFirstAndRefusesTheSetsOwnFiles has the same risk but no cap. I could paste the struct into that file as well, but that would give two copies that can drift apart. The shared support header already defines ktl_test::Instance and other helpers both files use. So I'll move the struct there, inside the ktl_test namespace, keep the same non-Windows guard, and move the two system includes along with it. The plain file then loses its local copy and those includes and refers to ktl_test::FileSizeLimit at each of the three uses. The managed test opens the guard at the top of its body, before the Writer is created, with the same 1 << 20 cap and comment.

Some points to watch. The struct is defined in a header, so it must stay a class with inline members and no namespace-scope objects. That keeps it from causing multiple-definition errors when several test files include it. Whatever creates the cap has to be built before any file is written, and the cap has to outlive every write it covers. The destructor must still put back the saved limit and handler even if the test fails partway. Windows builds must not see the struct at all, so every use needs the same #if. A 1 MiB cap is much larger than the managed test's data, about 4 KB per file, so ordinary writes are not affected.

No new assertions are needed. The plain tests should behave exactly as before with the qualified name. The managed test should pass unchanged, and if self-copy refusal ever regresses it should fail with a bounded file rather than grow without limit. I'll build on a POSIX system to confirm the header compiles for both files.